The audio export and synthesizer start-up errors are still English-only. When rendering a song to an audio file fails, the user sees messages like "cannot write …", "sample rate out of range" or "the soundfont … did not load: …" in English, even when the rest of the program is running in another language. These are among the messages users are most likely to see, so they should reach translators like the rest of the interface. Each message should stay one whole sentence, so a translator can reorder the path, extension or library error within it. With no translation loaded, the English text should read as it does now.

Today every error this renderer produces is a plain string literal or a chain of concatenations. Examples are "the synthesizer did not start: " + lastFluidSynthError(), "the soundfont " + soundfont + " did not load: " + …, std::string("this system's libsndfile does not write .") + format->extension + " files", and "cannot write " + path + (why.empty() ? "" : ": " + why). The stub build's "this build has no synthesizer" and the fixed texts such as "out of memory", "too long for an audio file" and "the encoder failed" never pass through tr either, so a translation catalog has nothing to match.

Wrapping the literal pieces in tr one by one is the wrong fix. Translating "the soundfont " and " did not load: " as separate fragments fixes their order, gives translators meaningless scraps, and does not fit languages that put the name elsewhere. I will turn each message into a single template with %s placeholders, such as "the soundfont %s did not load: %s". I run it through tr and then hand it to fillIn, using a single argument or a brace list for two. fillIn probably lives in base/reporter.h, and tr in base/translation.h, so this file needs both includes. The same conversion is happening in the HTTP listener, the shared-library loader, the song-data refusal and the CLI server option, so the wording style should match across them.

The conditional "cannot write" message needs care. It currently appends ": " + why only when why is non-empty. As a single template that condition cannot live inside the string, so I will choose between two templates: "cannot write %s" with just the path, or "cannot write %s: %s" with the path and the reason. The scratchFull branch in the parts loop and the sf_open_virtual failure use the two-argument form. The AtomicFile open and commit failures use "cannot write %s" with file.reason(), which presumably already names the path, as the current code relies on. Texts that come from libraries stay untranslated values filled into the template. These include lastFluidSynthError(), fluidSynthLoadError(), sf_strerror and std::strerror(errno). The empty string that why starts with when ok is true stays as it is.

A few inputs need a look. A path, soundfont name or library message could itself contain "%s" or a stray percent sign. I need to confirm that fillIn substitutes left to right without rescanning text it has already inserted, or a second placeholder could land inside the path. I should also check how fillIn behaves when a translated template has fewer or more placeholders than arguments, since a translator's mistake should not crash a render. std::strerror returns a const char*, and format->extension is probably one too, so the single-argument overload has to accept that, or I convert explicitly.

Beyond this file, the message catalog or template file will need the new msgids. Whatever extracts strings for translators has to see the tr calls that sit directly inside fillIn. Probably only the FluidSynth build paths matter, but the stub renderAudioFile in the no-synthesizer build gets the same treatment so both builds stay consistent.

A test should pin down that, with no translation active, each message comes out byte for byte as before. That means "cannot write X: Y" when a reason exists and "cannot write X" when it does not. It also means "this system's libsndfile does not write .ext files" keeps its dot, and "the formats written are …" still lists the extensions. A bad sample rate and an unsupported extension are easy to trigger without a soundfont. A path containing a literal "%s" should also appear unchanged in the error.